When a job that writes (such as ExecSQL committing a long statement) has reached the point where SQLite begins writing the commit, pressing Cancel can no longer stop it. Yet the progress window still offers Cancel, and the job may report a misleading outcome. The window should say the job is writing, with Cancel off, and the caller should be able to tell the user that a late Cancel found the work done.

Today JobHandle keeps only an atomic m_cancel flag. cancel() sets it, and a running job checks cancelRequested(). Nothing marks the moment a job commits. That is the point where SQLite writes to the end and cannot be interrupted. So a Cancel that arrives during the commit looks like it took hold, even though the job will finish as written. The handle's comment on cancel() only covers the case where the job "had completed anyway".

I am adding a second atomic, m_writing, and a private beginWriting(text) called from the job's thread through JobContext::beginWriting. It sets its own flag, then reads m_cancel. If Cancel was already asked, it clears m_writing and returns false, so the job does not commit. Because each side reads the other's flag after setting its own, no interleaving lets both sides proceed. cancelTakesHold() then tells whether Cancel really stops the job.

A new writing(text) signal is queued to the window's thread and emitted only while the state is Running. A late delivery after the job has ended should not re-enable anything. The progress dialog needs showWriting, an m_writing flag, and a reject() that does nothing while writing. runWaiting needs a cancelledLate out-parameter.

Tests should pin down both orders. Cancel before beginWriting must make it return false and end the job as cancelled. Cancel after it must leave the job finished, with cancelTakesHold() false and cancelledLate reported.